The voice does more work per control evaluation than it needs to. On held evaluations the multiband drive settings are worked out again even when nothing that feeds them has moved. The auto make-up gain calls exp on every evaluation even when its input has not changed. This costs CPU in a hot path for no audible gain. Skip the repeated work, and keep the output bit-identical.

Today multibandControls takes no arguments and runs in full on every evaluation, held or not. In driveAndFilterControls, cMakeup computes std::exp(makeupSlope * driveDb * ln10Over20) every time auto make-up is on and driveDb is above 0.01. That argument is usually the same from one evaluation to the next. The header already has a Memo helper that the ratio and tone computations use, so I add a makeupMemo next to them. It caches the exp for a repeated input and keeps the result exact.

For the multiband side, I pass held through evaluateControl into multibandControls. A held evaluation should come out the same as the previous one, but two things can break that. One is a mod route that targets a band destination such as mbdLow or mbdMid. The other is a change in the main drive stage's shape, since a shape crossfade can end inside a chunk. To catch the second, I store multibandMainMode, the shape seen at the last evaluation, and start it at -1 so the first evaluation always recomputes. I am also declaring handOverEveryDriveFilterControl alongside handOverDriveFilterControls, but I still need to check its callers. A test should show that held and unheld runs give matching multiband settings across a shape change and with a band route active.